Text drawing takes more time than it should. Every string on the screen, such as scene labels and status lines, goes through draw_text. At the moment it walks the output one screen row at a time and, within each row, looks up each character's glyph again. For text that is redrawn every frame, this per-row, per-character work adds up. I want draw_text to write the same pixels with less overhead per glyph. Clipping to the view port, ink and paper colours, touched-row tracking and the text log should all stay exactly as they are.

At present draw_text loops over rows from row_first to row_last. For each row it calls touch_span, computes the row pointer and glyph_row, and then goes through every cell from cell_first to cell_last. For each cell it reads the character and fetches that row's bits from kFontGlyphs. If the cell lies wholly inside col_first..col_last, it memcpy's a prebuilt row from `rows`. If not, it writes pixels one at a time using the bit test. This means the character lookup and the whole-cell check are repeated on every row for every cell, and the memcpy destinations jump across the row from cell to cell.

My plan is to reverse the nesting. First I call touch_span once per row in its own loop, so the set of touched spans stays the same. After that I go cell by cell. Each cell decodes its character once and takes a pointer to its glyph bytes starting at glyph_first = row_first - top. The cell's rows are then written by stepping a destination pointer down by the image stride. A whole cell turns into a fixed-size memcpy of rows[glyph[r]] per row, which is compact and predictable. A cell cut by the edge keeps the same per-pixel expression as before, now with x_first and x_last computed once per cell and not once per row. Since each pixel is written exactly once either way, the order of writes does not matter, and the output is the same.

I need to watch several edge cases. Clipping at the top and bottom has to be correct, so glyph indexing starts at the clipped first row and glyph_rows is computed as row_last - row_first + 1. Partial cells on the left and right must still use cell_left for their bit shift. The memcpy size is sizeof rows[0], which equals each entry's size. The stride is image.width turned into size_t, the same value the old row pointer arithmetic multiplied by. The local name glyph_rows resembles the GlyphRows type name only in spelling, but it sits next to the `rows` lookup, so I should recheck that it does not clash with the glyph_rows(ink, paper) function called just above. The lookup is done before the local is declared, so it should still resolve. text_log_add stays as it is.

For tests, screen output after draw_text should match the old results in these cases: text fully inside the view port; text clipped on the left and right through the middle of a cell; text clipped at the top and bottom so only some glyph rows show; and text that is entirely one partial cell. The set of touched rows should also stay the same, and so should the logged text position and string.